Passage splitting counts only words, so a text with few or no blanks becomes a passage of any size. A single unbroken line of data, a byte dump, or a table of very wide rows produces one enormous passage, or windows hundreds of kilobytes long, which then go on to embedding. Passages need a byte bound as well. Ordinary text must split exactly as it does now. Overlong runs should be cut without splitting a multi-byte character. Windows of long words should end early but still overlap and leave no word out.

Today split_passages gathers whitespace-separated words. It then emits windows of kPassageWords words, advancing by kPassageStride each time, until a window reaches the last word. Nothing looks at bytes. A collapsed text with no spaces is one word and so one passage, whatever its length. A table whose rows contain no blanks yields 700-word windows of whatever size those rows add up to.

I'll add a byte ceiling, kMaxPassageBytes. It must sit far above anything ordinary text reaches, so the existing 700/600 tests stay untouched. Two problems need two fixes. First, a single word longer than the ceiling is cut into pieces as it is collected, and each piece counts as its own word. The cut backs up past UTF-8 continuation bytes so it never lands mid-character. If it backs up all the way to zero, it falls back to a hard cut. Second, a window grows word by word and stops before the next word would push it past the ceiling. It always takes at least one word, so it cannot stall.

A window cut short cannot then advance by the fixed 600, because it may hold fewer than 600 words and that would skip some. So I make the step proportional: the next window starts a seventh of the taken words before this one's end. For a full 700 that gives exactly 600, which keeps ordinary text unchanged. The step is at least one, so a window of a single word still moves forward. The header comment on split_passages should describe the byte limit, the proportional overlap and the cutting of long words.

The tests should pin down three cases. A run one and a half times the limit splits into two pieces. The same run between short words attaches to its neighbours as expected. A run of two-byte accented characters cuts cleanly at the limit. Then I'll build a table of 2000 wide comma rows. For every passage I check that it stays within the limit and starts no earlier than one past the previous start. I also check that it starts no later than the first unseen row, that its word count matches its spaces, and that the windows before the last take between 600 and 700 rows. Finally, the last window must reach the final row.